Two test files each carry an identical private helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and any new thread-leak test would add a third. The tests should share one definition of how threads are counted.

In this test file, `thread_count` walks `std::filesystem::directory_iterator("/proc/self/task")` and counts the entries. `most_threads_during` builds on it to learn the most threads the process had while some work ran. The capture-opening tests keep a byte-for-byte copy of the same function. This is part of a wider clean-up of repeated test setup: the GTK host tests are losing their repeated hidden, frameless window options, and the X11 tests their repeated left-monitor lookup.

I'm moving the function into a shared test-support header under a `test_support` namespace. Each file pulls it in with `using test_support::thread_count;`, so the call sites stay as they are. That is less churn than qualifying every call. The `<filesystem>` include then leaves both files, since nothing else in them seems to use it, and the shared header takes it on. The header also has to be available to both test targets in the build setup, which still needs a look. No new test is needed. The existing thread-leak assertions should pass unchanged, because counting still means one entry per task in /proc/self/task.